In station mode, a module that restarts quickly can slip through. While a module waits to be power-cycled, the station only notices the restart if the module misses a search. If it goes off and comes back between two searches, it answers the next search as if nothing happened, and the station keeps waiting for a restart that already took place. Such a module should be treated as gone and back. The code that merges wanted values, formats seconds and lowercases MACs is also duplicated across the station, terminal output and CLI, and should come from one place.

Today `Station::afterSearch` matches each answer to a known module with `moduleOf`. It sets `seenThisSearch`, and only a module whose stage is already `Gone` is put on the `back` list with its fresh `seen` answer. A module in `Waiting` is never moved to `Gone` here. That presumably happens elsewhere, when a module stops answering. So the restart is detected only as an absence. If the module drops out and returns within one search interval, no search misses it, and it stays `Waiting` indefinitely.

The earlier answer gives me a usable signal. `module->seen` holds what the module last answered, including its `ip`. A module sends from a new address only after it has started again. So when a `Waiting` module answers with an `ip` different from `seen.ip`, I can mark it `Gone` and emit `StationEventKind::Gone`. The existing `Gone` branch just below then does the rest: it overwrites `seen` and pushes the module onto `back`. Observers get the same Gone-then-back sequence as for a slow restart, and I don't need a separate path for returning modules. I limit the check to `Waiting`, because an address change in any other stage doesn't mean the power-cycle the station is waiting for. One limit remains: a module that comes back with the same address is still only caught by missing a search.

While I'm in this file, three helpers need cleanup. The station's `Lower` duplicates what `AsciiLowered` in base/AsciiText.h does, so I use that for MAC keys in `moduleOf`, `afterSearch` and `afterProbes`. `Merged` is the same "overlay by parameter" map logic that `WantedValues` and the CLI's `Overlay` each repeat. I move it into the prepared-settings code as `Overlaid(under, over)`, which returns values in parameter order. `WantedValues` takes an optional `pooled` argument with the precedence profile, then pools, then identity row. The CLI's `wantedFor` shrinks to looking up the pool values and calling it. Its old special case for empty pools goes away, because overlaying an empty vector changes nothing.

`Seconds` is defined twice: the station writes "4.1" into the log row, and the terminal output writes "4.1 s". I export one `SecondsText` that returns the bare number. The terminal output appends " s" itself, so the log and the terminal keep their current formats.

The station bench's power-cycle off time goes from 1.5 s to 3 s, about how long a real module takes to start again. The comment above it should say so, so the bench measures a realistic cycle.

Tests should pin down several cases. A `Waiting` module that answers the next search from a new address must produce a Gone event and then be handled as back, with `seen` updated. A `Waiting` module answering from its old address must stay `Waiting`, and a module in another stage must not be touched by an address change. For the values, `WantedValues` with pooled values and a row must let the row win over the pools and the pools win over the profile. The station's `wanted` must match what `Merged` gave before. Log seconds must stay "x.y" and the terminal line "x.y s".